When a box-girder bridge's longitudinal upper-flange ribs are entered in the section window, their run lengths are stored for the member lengths at that moment. If the main-girder members are later made longer or shorter, the section check should not keep the stale run lengths. It should work each run out again from the current node positions and stiffener panels, with no error boxes, so the results match the edited geometry. This needs a regression test that uses members of unequal lengths.

The test helper LaunchedBridge always builds four 10 m main-girder members, then a 5 m and another 5 m member. Forces are collected with two stiffener panels per main-girder member. Because every main member is 10 m, any rib run that lands on a node or a panel edge has the same length whether the check reads the stored RunLength or derives it from the nodes. The existing test, BoxGirderRibRunsFollowTheStiffenerPanelsOfTheCheck, cannot tell the two apart. I need the check to take run lengths from the current geometry, and a test that fails if it silently keeps what the window stored.

I'll give LaunchedBridge an optional array of four main-member lengths that defaults to {10, 10, 10, 10}, so every existing caller builds the same bridge as before. The new test uses {12, 8, 10, 10}. It runs SetUpperRuns, then overwrites the two upper-rib RunLength values with 14 and 26, the kind of figures left over from the old 10 m members. With two panels per member, the 8 m member has 4 m panels. The first run therefore has to end one panel past node 2 at 12 m, giving 16. The second run goes from there to node 5 at 40 m (12 + 8 + 10 + 10), giving 24. The two runs together still reach 40.

The test should pin three things: CalcSectCheck succeeds, no message boxes appear, and both RunLength values are rewritten to 16 and 24. Checking the stored values, not only the absence of errors, is what shows the check really derives them from the new nodes. If the check path still trusts stored lengths, I'll need to change it so it recomputes them. The window-side tests for lower transverse ribs are being extended as well, but that is separate work.